A tool window that grows with its contents can end up partly off screen. The quiz window, for example, shows more buttons at its harder level, and its new edge may land past the screen's edge, leaving controls out of reach. When such a window grows past the edge, it should move back onto its screen.

Right now the event filter in ToolWindowManners restores the window's state when it is shown and saves it when it is hidden. Placement is checked only at restore time, through placeBesideMainWindow or the saved place. After that nothing watches the window. A later resize driven by its contents, like the quiz adding buttons, can push the frame past the screen's available geometry, and nothing brings it back. I will also handle QEvent::Resize in the same filter, but only once m_restored is set and the window is visible. That keeps restore's own resize and any resize made while hidden from being second-guessed.

The check clamps the frame's top-left so the whole frameGeometry fits in the screen's availableGeometry. It uses the right and bottom edges plus one, because QRect's right() is inclusive. The max sits outside the min, so a frame bigger than the screen pins to the left or top edge instead of going off. The window is moved only when the point actually changes, which avoids extra moves. A test should grow a visible window past the right and bottom edges and expect it back inside. It should also check that an in-bounds resize leaves the position alone. The header comment and the new private declaration need updating too.